Result grids are filled one cell at a time, so every field of every row is a separate call into the sink. Large result sets should load faster: the sink should accept a whole row at once, with cells, NULLs and failures behaving exactly as before.

Today the result sink interface only offers SetTextMatrix and SetNullCell for cells, and BatchWorker::fillRow calls one of them for each field. The grid store probably takes its lock and finds room for the text on every call. I want a row-level entry point on ResultSink that takes the collected cells. I'll give it a default body so every other sink keeps working unchanged. That default walks the cells from column 0, sends NULLs to SetNullCell and the rest to SetTextMatrix, and returns false at the first refusal, leaving the earlier cells set. GridStore can then override it with a single-lock path and fall back to this default when the row's texts don't fit.

The header needs to include the row-cells type. Tests should cover rows mixing empty, NULL and large texts and read them back exactly. They should also check that a row wider than the grid sets the cells that fit and returns false, and that a row outside the grid returns false.